The Win32 file layer currently follows symbolic links and junctions without checking. Reading and appending go straight through whatever a name points to, and a file with a second hard-link name can be appended to. Links should be refused by default, with following them as an explicit choice for reads. There should also be a way to create a file only if the name is new, and a way to rename one file over another. Script launches should report more than a bare yes or no.

Today OpenForReading and OpenForAppend call CreateFileA directly with FILE_ATTRIBUTE_NORMAL and check only that the handle is valid. That means a reparse point is silently followed to its target, and a directory, device or pipe name is not rejected at open time. The interface has already grown a Links parameter, CreateNew and RenameFile, and LaunchScript now returns ScriptLaunch. So the header must match those signatures. I give OpenForReading a default of Links::Refuse so callers that pass only a path get the strict behaviour.

I'll put one helper in the implementation that opens with FILE_FLAG_OPEN_REPARSE_POINT unless links are followed. The helper then checks the handle itself: the file type must be disk, it must not be a reparse point or a directory, and appends can optionally require a single link. Checking the open handle is better than checking attributes on the path first, because the thing checked is then the thing opened. CreateNew uses CREATE_NEW, so an existing name fails, a link included. RenameFile uses MoveFileExA with replace-existing and write-through. Tests should cover these cases:
- a symlink and a junction each refused unless Links::Follow is given
- a hard-linked file refused for append
- CreateNew failing on an existing name
- RenameFile replacing its target

The ScriptLaunch-returning LaunchScript body still needs a look.